When a scan catalogues a group of files, each preview (image or text, for files and for archive entries) is written with its own statement. On servers that take one replacement per statement, that makes scanning slow. The previews of a group should be stored together, in fewer round trips. Stored results must stay the same, and one failing preview must not lose the others.

Today replaceAtOnce runs Sql::replaceWith for every preview the moment handle_Preview produces it, so a scan pays one statement per file and per preview type. I want PreviewStore to optionally keep those replacements while a scan's group is in progress and send them as one statement at the end. The scan side, MainContentStores, already holds word lists and writes them together. So it should also own a PreviewStore, switch it into holding, route handle_Preview to it while holding, and send what is kept in writeHeld.

The tricky parts come from ordering and from failures. If a key comes again, or the kept set cannot take a new replacement, the pending set has to be sent first so the second replacement sees the first's row. When the set is full it is sent too. A read of a preview must send what is kept before it reads, or it would see stale data. If the combined statement fails, I resend each replacement one by one, so only the bad one (for example a nonexistent file id) is lost. The test should run the same sequence of posts once one by one and once held inside a batch. It should include repeated keys, a missing file and text with quotes, semicolons and backslashes. It should then compare the stored PreviewFile and PreviewFileContained rows.